When a save replaces a file owned by another user, the new file becomes the saving user's, but it still gets the old setuid and setgid bits. Those bits were granted to the other owner, so a save should not pass them on to the saver.

Today `replaceFileContent` calls `fchown` with the existing file's uid and gid. It ignores a failure through an empty if-body. It then calls `fchmod` with either `existing.st_mode & 07777` or `newFileMode()`. If `fchown` fails, for example when a non-root user saves someone else's file, the file stays owned by the saver and still has the full original mode, set-id bits included. The comment says neither step may fail the save, so aborting is not an option. Always stripping the bits would also be wrong, because a user saving their own setuid file should keep them.

So I work out the mode first and clear `S_ISUID` and `S_ISGID` only when `fchown` fails. Both bits are cleared even if only the group change failed. The sticky bit and the permission bits stay untouched, and new files still get `newFileMode()`.

A test should check two cases. In the first, a replaced file whose `fchown` fails ends up without set-id bits but with the same rwx bits. In the second, a file the user owns keeps its set-id bits. The first case is hard to set up without a privileged user or a group the tester is not in, so that test probably has to skip when neither is available.